When a file is replaced, the new file should take the old one's owner, group, access list and mode. Today these can land on whatever descriptor the open returned, even one that is not the new file. Also, if the old file had no access list, the new one keeps any list it inherited from the folder's default. The old file's protections must reach only the replacement file, and the result must be no more open than the old file was.

Today TakeProtections trusts the descriptor it is given. It calls fchown, copies the extended attributes and access list, then sets the mode. The kernel never answers an open with a descriptor the process already holds, but a user-space file system or a wrapper around the program could, for example with standard output. Then the old owner, list and mode would land on an unrelated file. So before anything else I fstat the descriptor and require a regular file on the old entry's device, since the rename over the old file needs that. For an unnamed file I also require st_nlink zero. For a named one, the temporary name in the folder must resolve, not following symlinks, to the same identity. Otherwise I return EBADFD. The caller, NewFile::Protect, has to pass its temporary name, or null when the file is unnamed.

The second gap is inheritance. A file made in a folder with a default access list inherits it. If the old file had no list, the inherited entries stay, and the new file may admit users the old one shut out. CopyAttributes therefore reports through listGiven whether it set an access list. When none was set, the inherited list must be taken away, and a failure there is an error, like a failure to read or give one. Tests should cover a foreign descriptor being refused and a temporary name that points elsewhere. They should also show that a default-ACL folder with a list-less old file leaves the new file without that list.